When a FAT or exFAT volume is opened with both the extended (deep) scan and the UNDELFS_OPEN_CARVE search by content, the free clusters are read twice, once for each pass. That makes opening large volumes slow. The two should share a single read of each cluster. A stop during the deep scan should end both and keep what each has found. Carved files must not duplicate or overrun files that deleted entries already recover. The header documentation should state this behaviour.

At present the UNDELFS_OPEN_CARVE comment describes the search by content as a separate pass over the free clusters. It reports UNDELFS_PROGRESS_CARVE, a stop ends it with errorcode 10, and the results go under GetCarvedEntry. With the extended scan on FAT or exFAT, the deep scan already walks the clusters, so I want the carver fed from that walk so each block is read once. NTFS keeps the search on its own. I am choosing a shared pass instead of a second sequential one because the reads dominate the cost. Since there is only one pass, the deep scan's progress stands for both. Only the clusters after its last stretch still report UNDELFS_PROGRESS_CARVE. A stop during the deep scan has to stop both searches and keep what each found.

Overlap with deleted entries needs a rule. A carved hit that begins where a deleted entry's file starts is left to the entry. A carved file that runs into such a start is cut off before it. The volume classes probably need a way to enable carving beside the deep scan, a way to ask whether it started, and a step to finish the carve afterwards. Tests should check that a stop given during the deep scan on a FAT image returns UNDELFS_CANCELLED and still has a carved entry. The hostile-image walks should run the combined path and save the carved tree.